The end-to-end tests run the client on a bare Xvfb display with no window manager. Windows have no title bars, and tests close them with Esc, which is not how a person closes them. The scripted IRC server also listens on an arbitrary free port, which may not fit in the connection dialog's port field. The tests should run under a real window manager and use a port the dialog can hold, so they exercise what users actually do.

Today VirtualDisplay starts only Xvfb and keeps its pid in pid_. ScriptedServer holds its FakeServer by value, and the default constructor binds port 0, so the system picks an ephemeral port that may be longer than four digits. FakeServer is getting a port argument, and its port() returns 0 when that port cannot be bound. Since ScriptedServer has to pick a port of at most four digits and may need to try another if it is taken, I am turning listener_ into a std::unique_ptr<FakeServer>. That lets the constructor build a fresh FakeServer for each candidate until one binds. A value member would force one fixed port chosen in the initializer list. port() and connections() then read through the pointer, and the port comment states the four-digit limit.

For the display, I am adding a window_manager_ pid next to pid_. The window manager is started on the new display, and the destructor has to stop it along with Xvfb. The tests change with it. The list window no longer closes on Esc, so the tests close it through the window manager, and the window-list test does the same. A test should check that the list window shows its channels, survives Escape, and disappears after Alt+F4.